The lab series code raises static-analysis warnings: the removal loop gets flagged for its hand-written reverse-iterator loop, and waiting for evaluation gets flagged as a candidate for const. Clear these warnings so the checks stay quiet, without changing how rows are removed or how waiting behaves.

LabSeries::Remove takes the row indices by value and walks them with rbegin/rend. It skips indices past the end, decrements asked_ for pending specimens and erases each one. Going from the back keeps earlier indices valid, which only holds if the caller passes the rows in ascending order. Whether every caller sorts them still needs a look. I would rather reverse the local copy in place with std::reverse and use a plain range-for over row values. The order of erasure stays exactly the same, the loop reads more simply, and the comment says why the order matters. Since rows is a copy, reversing it touches nothing the caller owns. std::reverse needs <algorithm>, which is probably already included for std::count_if.

WaitUntilEvaluated is flagged as a candidate for const, but it runs events that deliver results into the series. Making it const would be misleading, so I suppress that one check with a NOLINTNEXTLINE that gives the reason. A test should remove several rows, including pending and out-of-range ones, and check which specimens remain and that the pending count drops only for the pending rows.